The message, dialog, contact, error and command-guard pieces live in the `app` namespace and folder, so every form and test depends on `app` for them. Move these shared services out into their own `services` namespace. The staff-notes test has to keep compiling and checking the same message.

Today this test names the message types through `app`. It pulls in `app::MessageIcon` with a using-declaration and spells `app::MessageButtons::Ok` in full where it expects the critical message for a note that is not in any tuning. Other parts of the project are moving `Dialogs`, `MessageIcon`, `MessageButtons`, `MessageAnswer`, `ContactLine`, `VbError` and `CommandGuard` into a `services` namespace, with headers under `services/`. So the old `app::` spellings will no longer resolve. I could leave namespace aliases in `app` to keep old code building, but that keeps the coupling the move is meant to remove. It is cleaner to update each use.

In this file the work is only renaming. The using-declaration becomes `services::MessageIcon`, and the button qualifier becomes `services::MessageButtons::Ok`. The expected title, text, icon and button stay the same, so the test still pins the same dialog content, the row cells and the active cell `$B$1`. The other tests, `TuningEditor` and the moved `CommandGuard` test need the same renames and header paths. I should still check whether any other `app::` message use remains.